Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The collision code in Welt::TestCollision is one example. I want these files brought into line with the formatter's current settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In Welt::TestCollision, two statements sit on single over-long lines. One is the kBox case's four-element key array, built from std::bit_cast<uint32_t> of the two points' x and y. The other is the texel lambda's return, which chooses between mask->Solid and IsSolidPixel on the texel buffer. Neither has a bug. They simply exceed the narrower width the formatter now enforces. The fix is to wrap them the way the formatter would. The brace initializer breaks after its opening brace, with the four casts split two per line. The ternary breaks before the colon, with the second branch aligned under the first. I want to keep the tokens exactly as they are, so the key contents, their order, and the slot lookup into m_boxAnswers stay identical.

I prefer to run the formatter over the affected files rather than hand-wrap just this one. That keeps the layout consistent with the other files touched alongside it, such as the navgraph builder and a couple of tests. Any other files it touches still need a look. No new test is needed, since behaviour does not change. The existing collision tests should pass unchanged, and a re-run of the formatter should report nothing further.